During search, each neighbour about to be scored gets its whole graph record prefetched, including the neighbour list at the front. Most scored neighbours are never expanded, so that list is fetched for nothing, and when vectors are not kept in the records only the list is fetched. Prefetching should cover just what scoring reads: the vector, the norm and the code sum. Search results must not change.

Today `StorageGraph::prefetch` computes the record address and prefetches from its start. When vectors live in the records it covers `record_bytes_`, which is `vector_offset_` plus the vector's bytes. Otherwise it covers only `vector_offset_` bytes, which is the neighbour list and nothing scoring uses. The search loop now scores all traversable neighbours in one batch with prefetches a few ids ahead, so every wasted line costs bandwidth and takes a fill slot the vectors need. I will keep `vector_bytes_` in place of `record_bytes_`. When `vectors_in_records_` is set, I prefetch from `record + vector_offset_` for `vector_bytes_`. When it is not set, I skip the record entirely and keep the norm and sum prefetches. The neighbour list is left for the later expand, which reads it anyway.

The vector usually starts partway into a cache line. That only works because `prefetch_range` now rounds down to the line and walks to the last byte, so the final partial line is not missed. It also returns early on zero bytes. I am not sure the out-of-record vector path gets its own prefetch elsewhere; that still needs a look. Prefetching is only a hint, so a test should pin down that the batched, prefetching walk still gives exactly what a plain best-first walk gives on each level.